When frames run out, the reconstruction shortage message assumes a method reads only frames 0 to lrCount − 1. A method that also reads the last registered frame, frame lrCount, needs one more frame than that. The message then states the wrong frame range and count. It can also suggest an --lr-count that would still fail. The message should name the frames actually needed and propose a count that works.

Today ReconstructionShortage builds its message only from the source, lrCount and found. It reports frames 0 … lrCount − 1, says lrCount frames are needed, and when at least one frame was found it proposes --lr-count equal to found. That is correct for a method that reads exactly lrCount frames. For a method that also reads frame lrCount, the frame range, the count and the suggestion are all off by one. Inferring the extra need from the method inside this function would tie it to method details. So I'm having the caller pass frameCount, the number of frames the method reads, and explaining the message in those terms.

The excess beyond lrCount is frameCount − lrCount. The suggested --lr-count becomes found minus that excess. The suggestion is offered only when that result is at least 1; otherwise the message ends without one. The header comment and declaration change to match. Every caller has to pass frameCount, which is probably lrCount for the classic method; each call site needs a look. The existing test passes 40, 40, 30 and still expects the "use --lr-count 30" text. A further case with frameCount one above lrCount would pin down the smaller suggestion.